During the thorough scan, the progress gauge moves only with clusters walked, so it sits still while the named files are read and graded. It may also never reach the end. The gauge should reflect the whole scan: named files, then clusters, finishing at 100 when not stopped.

Today the thorough scan's contract says it pumps the host once per cluster walked and per file read, but moves the gauge by clusters walked only. The first phase grades the named files, possibly on extra threads when jobs is above 1, and leaves the gauge frozen. On a volume with many or large named files that looks like a hang. Nothing in the contract promises the gauge lands at 100 when the walk finishes. I want the gauge to cover the named files' bytes first, then the clusters walked, and to reach 100 when the walk was not stopped.

Weighting by bytes rather than file count matches how the read cost scales. The split between the two phases, and the rounding at the boundary, needs care so the gauge never goes backwards. When a stop is confirmed, the gauge should stay wherever it is rather than jump to 100. The comment in this header has to describe this, and the scan body needs updating to match. A test should pin down that the gauge is monotonic, that it moves during the file phase, that it ends at 100 on a full walk, and that it does not reach 100 after a stop. The behaviour should be the same with one job and several.